The lumetra command still builds against engine internals. The records code includes compact-card, hybrid-record, TLV and allocator headers. It works out for itself which template type a raw extracted record is. It converts templates through an engine function and frees the result with the engine allocator. The command should rely only on the library, liblumetra.so, through its public exports or its internal tool set. Format knowledge should then live in one place. Separately, an enrolled finger template (type 80) read back from a slot can carry 0xFF padding. The command needs to know how many of those bytes are real, and to refuse bytes that are not a readable multi-template.

Today this file carries its own `read_bytes`. It opens the path, reads up to `kMaxInputBytes + 1` bytes, and reports "cannot open", "cannot read" or "larger than any template record". `cmd_convert` uses it for its input, and so does `read_record_file`. When the input is not a record file and no `--type` is given, `raw_type` guesses the type. Bytes starting "FMR\0" are ISO 19794-2. Bytes starting with the compact-card tag are EHM if `qx_cc_find_element` finds a spectral part, and a plain compact card otherwise. The conversion itself goes through `qx_template_convert_bytes`, and the result is released with `qx_free`.

The problem is that the command reaches past the library into engine headers and the engine allocator. The other subcommands are being moved onto the `api/lumetra_tools.h` set, with slot counts and enrollment counters taken from it rather than from `g_state`. This file should follow. Once the library hands out the converted part, the command has to free it through the library's own free function, `lumetra_tools_free`, so allocation and release stay on one side.

I'll replace `raw_type` with `lumetra_tools_record_type` rather than keep the sniffing locally and only swap the convert call. The rule for telling an extracted record's type belongs with the code that writes those records, and keeping a copy here would drift. Conversion goes through `lumetra_tools_convert_template`. For reading, I'll drop the local reader and use a shared `read_input(path, limit, ...)`, which probably also carries the `-` for standard input that the usage text now promises. Whether its messages match the old ones still needs a look. With these changes, the compact-card, hybrid, TLV and `qx_alloc` includes can go.

The new piece is `multitemplate_extent`, declared in the records header, for type 80 bytes that may be followed by slot padding. The header is 8 bytes: "QXMT", a zero byte, a version from 1 to 3, an instance count (255 meaning up to the end), and a count of global records. A record has a 3-byte head with a big-endian 16-bit length in bytes 1–2. An instance has an 8-byte head in version 1, with a 16-bit length at bytes 6–7. In later versions the head is 10 bytes, with a 32-bit length at bytes 6–9. In both, byte 4 holds the instance's record count. Version 3 puts the global records first, then the instances. An instance run ends at four 0xFF bytes or at too few remaining bytes, and that early end is damage unless the count is 255. Versions 1 and 2 put the instances first and the globals after. Every bound check is written as `size - at < n` so the arithmetic cannot wrap. Anything after the parsed end must be 0xFF. The function sets `*used`; otherwise it names the bytes either as not an enrolled template or as a damaged one.

Edge cases worth care: fewer than 8 bytes, version 0 or above 3, a record or instance length that runs past the end, a version 3 body that stops before its stated count, and trailing bytes that are neither part of the encoding nor 0xFF. Where this function is called, probably in verify and enroll when a template leaves a slot, still needs checking, along with the enroll file's new `kMultiTemplateType`.

Tests should pin down several things. Convert should pick the same types as before for FMR, compact-card and EHM raw input. It should reject unknown raw bytes with the `--type N` hint. It should still honour the size limit. For `multitemplate_extent`, I want cases for an exact encoding, the same encoding with 0xFF padding, one junk byte after it, a truncated record, a wrong magic or version, and version 3 both with an explicit instance count and with 255.